Element names and attribute values from parsed XML get turned into display strings in several places: the instance list, tree captions, tags and XPath predicates. Each site converts the raw bytes separately. They should all go through one shared conversion so the text matches everywhere and any later change to decoding applies in one place.

Right now instanceRowsOf builds each row's type from the element name and its value from the first attribute, and each goes through a direct QString::fromUtf8 call. The same call is repeated in the tree store for lowerCaseIn's non-ASCII fallback, for predicate, for TreeStore::text and for the last-child step in TreeStore::tag. That makes it easy for one site to drift, for example by decoding invalid bytes differently or by skipping a conversion rule that another site applies. I want every raw char* or QByteArray from the document to pass through one helper in a shared encoding header. I call it encoding::toQString, with overloads for both input types. A local lambda or a per-file wrapper would only move the duplication around.

In this file the type cache keyed by QByteArray stays as it is. Only the value that gets inserted changes, so each distinct name is still decoded once. The empty QString used when there are no attributes also stays. The treestore call sites need the same switch. Any other direct fromUtf8 uses elsewhere still need a look. Tests should pin down two things. ASCII and multibyte UTF-8 names and attribute values should come out unchanged in the instance rows and in the tree text and tags. An element without attributes should still give an empty value.